The lifecycle tests never open the launcher's real page; they only exercise the start-up machinery. Nothing checks that the actual window comes up with the right title and address, and no picture of it is kept. We want a test that runs the real page against a test update server, confirms the window, and saves a screenshot as a build artefact for human review.

The existing LifecycleTest cases, such as the one turning a pending self-update into a notice, work through the launcher and a fake update server. The StartFailure cases cover the no-display path. None of them confirms that the page we actually ship loads and draws. I want one more LifecycleTest case. It serves a stable catalog containing a sample "notes" app and points the launcher at the server through QUORVEX_TEST_UPDATE_SERVER_URL and QUORVEX_TRUST_CA. It starts a visible XServer and runs Launcher::real_page_program(). Then it waits for the "loaded" event, printing diagnostics if that event never comes.

The page requests the overview while it loads, so I use the first server request as the signal that drawing is under way. After that request I allow a short settle of 1500ms before reading window_facts. This is a fixed delay, not a draw-complete signal, so it could make the test flaky. The test pins the title to "Quorvex" and the uri to quorvex://App.Quorvex.invalid/index.html. Last, it sends a "snapshot" request that writes quorvex-window.png under test-artifacts in QUORVEX_BINARY_DIR, creating the directory first. It expects ok and a file larger than 1000 bytes, which filters out an empty or truncated image. The helpers this relies on (real_page_program, window_facts, request with a snapshot op, and the QUORVEX_BINARY_DIR define) probably need adding or checking in the test harness and the launcher's test channel.